The view-only rule decides whether a command that writes shared company data may start by looking up an owner and control name typed as a string at each call site. If a name is misspelled, the lookup finds nothing and the command quietly runs for a view-only user. Some writers are also missing from the list: editing and deleting mosque fund rows, and the print menu's residence value setting. I want every guarded command named in a way the compiler checks. The list should cover each writer once, and should also record writers that every user may run, such as the saved employee queries.

Today `kSharedWrites` is a table of owner, control name and description strings. `MayStart` takes an owner and a name and allows the start unless the user is view-only and `WritesSharedData` finds that pair. A lookup that finds nothing therefore allows the start. Callers such as `TForm1::Send` pick names out of a string array, and the PDF print runs build their name as `FormNameOf(step) + " PDF run"`. That text has to match the table exactly. `ViewOnlyRefusal` searches by name alone and falls back to "data all users share" when it finds nothing, which hides the same mismatches. `TFormMOSQ` uses the table only through `ApplyWriteRule`, for its `btn1` row. It checks `state_.ViewOnly()` directly for the grid and for generating, and `DeleteCurrentRow` has no check.

I will give each row a `Writer` enumerator and make the row's position equal the enumerator's value. A `static_assert` will walk the table at compile time. It fails unless the table has exactly `Writer::Count_` rows and every row's id matches its index. With that in place, `EntryOf(w)` is a plain index into the table. `MayStart` and `ViewOnlyRefusal` can take a `Writer`, and the refusal text always has a real description, so the fallback goes away. An unknown or misspelled command becomes a compile error instead of a silent allow. I considered keeping the string keys and adding a runtime assertion. I rejected it because it only catches the call sites a test happens to reach.

The form-wide pass, `ApplyWriteRule`, still has to find controls by class name and object name. For that I keep a string lookup, `FindSharedWrite`, which `WritesSharedData` now uses. The rows also gain a `Who` field. The saved query commands on `TFormQuery` are listed as `Who::Everyone`. They are documented, but `ApplyWriteRule` must skip them, `WritesSharedData` must report them as non-writing, and `MayStart` must allow them. Rows that give no `Who` should probably default to writers; I still need to confirm that in the header.

Some rows describe actions that are not a single control: mosque fund edit and delete, the residence value setting, and the share import, now named "F10 share import". Their names will never match a child object. `ApplyWriteRule`'s `findChild` simply finds nothing for them, and the callers have to guard those actions themselves. `TFormMOSQ` must ask `MayStart` with `MosqEdit` before making the grid editable and with `MosqGenerate` before generating. Before deleting a row it must ask `MayStart` with `MosqDelete`, and warn with the refusal text if that fails. The residence setting on `TQrFormMenu` probably needs the same guard wherever it is written, which I still have to check.

Several other places have to change with the table. The header gains the `Writer` and `Who` enums and the new fields. `kShareImportCommand` goes away, and the share import passes `Writer::MenuShareImport`. `TForm1`, `TfrmUserProfile` and `TFormMain` pass enumerators. The print step maps each `RunStep` to its PDF `Writer` with a switch. `MayStartPdfRun` and any other run-start helpers must accept a `Writer`. Every remaining string-based `MayStart` call will stop compiling, so the compiler will point me to each one.

The compile-time check pins the table's order and completeness. The existing tests should switch to enumerators. The submission-run test traces with `EntryOf(c.run).name` and drops its string `WritesSharedData` check. The main-menu test should keep counting `TFormMain` rows against the held controls plus one, and check the share import through `EntryOf`. A new test should cover the mosque fund form: for a view-only user, delete must be refused and the grid must be read-only. Another should confirm that `WritesSharedData` is false for the `TFormQuery` rows.